In the transfer dialog, a query that times out can still be answered late, while the next query of the same kind is waiting. Today that late answer can leak its rows into the next list of transfer serials or contract banks, or end the wrong wait. On the ma counters the bank balance answer carries no request id, so a late one can end an unrelated wait, such as a serial query. Each list should show only its own query's rows, with one time-out box per query that really timed out. A late balance should still reach the screen.

The transfer dialog asks for the contract banks when it opens, and for transfer serials when the serials button is pressed. Each query waits for its answer and shows a "等待查询应答超时!" box if none comes in time. What I can't rely on is what happens once that wait has given up. The counter may still answer, and if the next query is already waiting, the answer lands in the middle of it. Probably the dialog and TradeCore tie an answer to a wait by its kind and not by its request id. Then the late rows get added to the list the next query is filling, and the late answer may be taken as the end of the next wait.

The ma counters make this worse for the bank balance. Their balance answer has no request id at all, so it cannot be matched by id. If TradeCore lets any answer end the current wait, a late balance arriving during a serial query ends the serial wait early. The serial query's own timeout then never fires, and the user never learns that the serials didn't come. The rule I want is that an answer without an id can end only a balance wait and nothing else. Simply dropping late answers isn't right either. The ma balance is shown by looking up its serial, and a balance that arrives late is still a real balance the user wants in the transferable field.

This file pins that rule down from the dialog's side with two tests. The first runs three cases: ctp serials, ma option serials (kCounterJz), and contract banks. For banks, a fresh query means closing and showing the dialog again, and for serials it means pressing IDC_BTN_QUERY_SERIALS after one Show. In each case the first query's answers are held and its wait runs out. The counter is then switched to answer with rows 21 and 22, and the second query goes out. While it waits, both held answers are delivered: the late one first, then its own. The list, read from column 0 for serials and column 1 for banks, must show exactly "21" and "22". The message boxes must be just the one time-out text for that kind, and Order_IsQuerying() must be 0 at the end.

The second test uses kCounterJz with bankBalanceSerial at -5. Pressing IDC_RDO_BANK2FUTURE sends ReqQueryBankAccountMoneyByFuture. I let its wait run out, then check that it is the only held answer. During the serial query's wait the held balance is delivered and drained, and then the wait runs out too. Both boxes must appear in order: "查询银行资金失败!" and then "查询转帐流水失败!", each followed by the time-out line. That proves the balance did not end the serial wait. After that I stop holding answers and give the counter a serial -5 whose szText849 is "2500.00". IDC_EDT_TRANSFERABLE must then read "2500.00".

The edge cases are about order and cleanup. The late answer must come before the next query's own answer, or the test proves nothing. The querying flag must be cleared after both the time-out and the late delivery. Each loop case closes the dialog so the next one starts clean. I also need the fake trader's held-answer controls (holdAnswers, DeliverHeld, Drain, HeldAnswers), which the other tests rely on as well.

The same late-answer problem reaches past this dialog. The for-quote, parked-order and statement pages, the covered stock dialog, and the position detail list get matching tests. There is also one where a late balance must not end a lock's wait. The fix belongs in the shared wait-and-answer matching, not in each dialog, and these tests should all pass against that single behaviour.